The screenshot tool that makes docs/screenshot.png no longer fits the main window as it now behaves. The window searches the last search folder again when it starts, and a folder is listed when the user moves to it in the tree. The platform's open-with-shell hook also now takes a callback for when opening fails. The tool still drives the old entry points and stubs the old hook, so it does not build or does not reflect real use. It should make the same picture the way a user's session would, with the standard dialogs translated.

Today the tool starts TForm1 on a prepared program folder whose settings name the sample folder. It then calls MnuFileSFolderClick directly to search. After that it checks FSearchReady once, with no wait. To list the drawings folder it calls setCurrentItem on the root and then TreeView1Click. Its stub platform overrides OpenWithShell with one QString parameter. The platform interface now also passes a std::function<void()> to run when no application opens the file, so the stub must take that second argument or it no longer overrides anything.

The window now searches the remembered folder by itself at start. So I drop the explicit menu call and wait with QTest::qWaitFor until FSearchReady is set and Busy() is false. The search can be interrupted and probably runs across event-loop turns, so one check right after show would fail. If the wait times out I keep the existing "found nothing" message and exit code. Listing now happens when the current item changes, the same as moving with the keys. So setCurrentItem alone should fill StringGrid1, and calling TreeView1Click as well would likely list the folder a second time. I also call InstallQtTranslations, from QtPlatform.h, right after the application name is set, so the shot shows the translated Qt texts the real program shows. The header comment should describe the start-up search.

A test only has to check that the tool still produces a picture with the rows selected. The tree behaviour itself is covered by the folder tree tests.